When the 7-Zip back end handles a compressed TAR such as a .tar.gz, .tar.bz2 or .tar.xz, it only sees the outer compression layer. The listing shows a single .tar file, and extracting produces that .tar instead of its contents. Listing, full extraction and extraction of chosen entries should all reach the entries inside the TAR. Any message should name the user's archive, not an intermediate file. Running out of space while unpacking the layer into temporary storage should be reported as the temporary location being full. 7-Zip should also plug into the common archive-driver interface that the password probe uses.

Right now SevenZipTool runs 7-Zip directly on whatever path it is given. `extract` and `extractEntries` wrap a single run in `withLinkCheckRetry` and pass it to `extracted`, which calls the static `classify`. `listTechnical` runs `l -slt` with an optional streaming handler. For a gzip, bzip2 or xz file, 7-Zip treats the compression as a one-item archive, so every one of these calls works on the layer rather than the TAR inside it. That is the whole bug. The tool has no idea that a compound TAR needs two steps.

My plan is to test `CompoundTar::isCompoundTar(archive)` at each entry point and, when it matches, go through a shared `throughLayer`. That helper hands `CompoundTar::throughInnerTar` two callbacks. The first unpacks the entire layer into a work folder, because these compressors cannot be entered partway through. The second runs the real read against the inner TAR file. I could pipe one 7-Zip into another instead, but the existing machinery (the link-check retry, the verdict in `extracted`, the failure naming) all works on files and single runs, so a work folder reuses it unchanged.

I will split the current bodies into `extractWhole` and `extractNamed` so the layer step can call them too. When a thread count is supplied, the unpack uses `extractWhole`. Otherwise it uses `extractNamed` with no entry list and `kLongRunTimeout`. Only the outer layer receives the password. The inner TAR is read with `std::nullopt`.

The run on the inner file will print the temporary TAR's path. `asArchives` replaces that path with the archive's path in both output and error, so callers that judge a failure by its words still see the archive. A disk-full failure during unpacking needs its own handling. If `ToolFailure::namedFailure` reports `diskFull` with an empty payload, and `PrivateTempDirectory::base()` returns a location, I throw `ArchiveError::unwritable` on the parent of that base with `ENOSPC`. An empty payload means the tool never named the full disk, and the work folder lives under private temp storage, so blaming the user's destination would be wrong.

The other part of this work is making SevenZipTool derive from `ArchiveDriver`. `classify` becomes a const override, and `extracted` now takes the tool in order to call it. `program()` returns `ToolProgram::sevenZip`, so anything that read the old `QString` from `program()` needs checking. `listTechnical` splits into a timeout version with no handler and an override that returns `std::optional` with `kListingTimeout`. Streaming moves into the new `list`, which also goes through the layer. The 7-Zip half of the password probe's encryption detection moves here as `encryptionIn`: a failed listing counts as encrypted when it shows the password prompt, and otherwise the first entry marked "Encrypted = +" is reported. `test` and `remove` change to the interface's optional return type, and `test` takes entry paths before the token. The preview listing switches to `list`, and that file's comment should note that for a compressed TAR only the technical listing runs. The other listings would only read the layer.

Tests should cover several cases. Listing a .tar.gz shows the TAR's entries, not one .tar item. Full and selective extraction write the contents. Messages from an inner run never contain the temporary path. A disk-full error with no path raised during unpacking comes back as the temp location being unwritable. Encryption detection returns the same answers the probe gave before, both for a header prompt and for a first encrypted entry.